The timing diagram (F2) rebuilds its rows and strokes from the signal record on every frame, even when the record has not changed. This happens whenever the simulation is paused or slowed and most frames run no step, so that work is wasted. The diagram should redraw only when the record actually changes. Edits such as naming a pin must still show up at once.

Right now `TimingDiagram::update` returns early only when the diagram is hidden. Otherwise it renames rows, lays them out and clears and rebuilds `strokes_` every frame. `SignalRecord` has no way to say whether it has changed since the last draw. I want a version number on the record that changes whenever something that affects the drawing changes: `insertSignal`, `removeSignal`, `append` and `rename`. `rename` is currently inline in the header, so it moves into the source file so it can bump the version too. The diagram keeps `drawnVersion_` and skips the redraw when it matches.

A per-record counter is not enough. If the app swaps in a new record, that record could start at the same number as the old one, and the diagram would show stale strokes. So I take each version from a single file-level counter, and the constructor takes one as well. That way any two records never share a version. `drawnVersion_` starts at 0 and the first version handed out is 1, so the first update always draws. The test should rename a pin while paused, run one frame, and expect the new name in the diagram.